Today the server gives up an answer only when its client takes no byte at all for the write timeout. A client that reads a large answer a trickle at a time, but steadily, keeps that answer in memory for as long as it likes, and a few hundred such clients can exhaust the server's memory. A given-up answer may also be noticed well after its limit. The server should also give up an answer whose client takes it below a configurable minimum average rate once a grace period has passed. It should cap the total memory held by unsent answers, giving up the slowest clients' answers first. A stalled answer should be given up at its limit, and each of these ends should be reported as its own kind of wait.

The deadline tests already cover each wait with short settings: head, body, linger and a write that makes no progress. The write case reads the remainder until close, expects less than the whole body, and expects Wait::write to be reported. What they do not pin down is when the write is given up. The progress deadline only runs out once the peer has taken nothing since it was set or last moved. The per-connection timer sleeps until the earliest deadline it was asked for, so a stall is probably noticed at the next check rather than at its limit. That could be up to about twice the timeout, and nothing catches it. I record the time of the first timed_out report in Waits. For write and rate cases I require the give-up to fall between three quarters and one and a half of its limit, measured from when the client sent its request.

The real gap is a reader that is slow but never stalls. I am adding a minimum write rate with a grace period, so the cases gain an Ends::rate whose limit is min_write_rate_grace. The slow_reading settings get a 256 KB/s minimum and a 400 ms grace. The existing steady reader pauses 10 ms before each read of its 16 KB buffer and must keep passing, which it does several times over. A new case pauses 200 ms and must be cut, reported as Wait::rate, with only part of the body received. The 400 ms grace keeps the upper bound of the timing check well inside the 1 s write timeout, so a rate cut cannot be confused with a progress cut.

I also want a write case where the waiting answer is not the first one. The client pipelines 200 requests for a new "/part" target, which returns 64 KB of the large body, and then never reads. The first answers go to the system whole, and the wait begins at an answer that does not fit. Because that happens almost at once after the send, the same timing bounds still hold when measured from the send. This matters because the timer now watches an answer from what has been handed to the system, not from one write call. The session probably also needs to give other connections a turn between long calls, so that pipelined requests do not pin a worker.

The rate and progress limits still let many clients each hold an answer. So a budget for unsent answers caps the total, giving up answers with a Wait::budget report. The choice of which to drop matters. Dropping the newest would punish a good client that arrives late. I drop the slowest, ranked by what each client has taken, so a fast reader keeps its answer while a stalled one loses it.

The budget test sets head and write timeouts to 30 s and the budget to one and a half large bodies. Three clients with 8 KB buffers request "/large" and never read. After the i-th one, exactly i - 1 budget reports are expected: the first fits, and each later one tips the total over. A fourth client with a 64 KB buffer reads every 20 ms, slower than the server writes, so its answer also waits. It must still get the whole body, and three budget waits must be seen in total. Each never-reading client sees less than the whole body before close. Everything must finish in under half the write timeout, so the cuts clearly come from the budget and not from a deadline. Chunks must be released afterwards.

Beyond this file, Wait needs rate and budget, and ServerSettings needs the rate, grace and budget fields. Deadline needs an answer-watching entry point, and the budget itself needs a home. The file's header comment should describe the new cases, and the end-to-end hostile tests should cover hundreds of slow readers under the real defaults.